Every progress-query screen (the exit-entry search, the saved exit-entry, ID-card and online-item details, the generic progress query and the saved-business list) builds the same call by hand. Each one picks a service path, builds the request info, sends it through the generic service call, and then pulls the records out of the raw JSON reply. Because of this copying, a change to how these queries are addressed or parsed has to be made in every screen. The screens should ask for a kind of query and a key, and get the records back ready to use. Each screen's own overlay text, own-error texts and one-at-a-time behaviour should stay as they are now.

Right now the exit-entry search controller reads ProgressQueries::ExitEntryPath into a local variable. It uses that path to check ServiceCall::inFlight. It then fills a ServiceCall::Options field by field with the overlay text "正在刷新...", oneAtATime, and an own text for code "2" that maps to noProgressText(). Finally it calls ServiceCall::get with ProgressQueries::exitEntryInfo(text.toUpper()) and runs ProgressQueries::records on the reply inside the success handler. The sibling controllers do the same thing with other paths and info builders. So the knowledge of which path pairs with which info builder, and how a reply turns into records, is spread across every controller.

I want one progress API that takes a query kind and a key, and hands the success callback a QList<QJsonObject>. It will also offer an inFlight check keyed by that same kind, so the one-at-a-time guard and the send cannot drift onto different paths. The options stay with the caller, because they really do differ per screen. They go last in the call, and I will write them as designated initializers. The field order then has to follow the Options declaration, which puts overlayText before ownTexts before oneAtATime. A variant that bakes the options into the API is not an option: one screen turns refusalToast off and another depends on a specific text for code "2".

In this controller, the success handler now receives records directly, and the QPointer guard, the empty-records alert and the not-answered log stay as they are. The servicecall include goes, and progressapi.h comes in. Probably it still brings ServiceCall::Options and ServiceResult along, and I still need to check that. The other screens move to the same API, and the saved-business list gets its own entry point that returns YwModel rows. A test should pin down three things: that each query kind still sends to its old path with the old info, that inFlight blocks a second search, and that an empty record list still shows the no-progress alert.